The range-validation messages in the dialog data exchange code, "Please enter an integer between … and …" and "Please enter a number between … and …", are built by concatenating hardcoded English strings. This means translators cannot localize them, and users running a non-English locale still see English. Make these messages translatable while keeping the numeric bounds filled in correctly.

Right now IntRangeMessage and DoubleRangeMessage glue literal English fragments together with std::to_string or FormatDouble values. Concatenation splits each sentence into pieces, so a translator can't reorder the numbers or the wording. Also, no extraction tool will ever pick the fragments up. I want each message to be one whole sentence with %1 and %2 placeholders. I'll mark it with KV_TRANSLATE_NOOP under the "Message" context so the extractor sees it. Then I look it up through QCoreApplication::translate and fill in the placeholders. Filling goes through the shared FillShown helper from resources/shown_text.h, which takes both the source string and the translated one. That means I don't need QString::arg at the call site.

The bounds are still formatted the same way: std::to_string for integers and FormatDouble for doubles. When no translation is installed, the output should match today's English exactly. A test should check that, with no translator loaded, both functions produce the same text they produce now, including the trailing period. I also still need to confirm how FillShown behaves if a translation leaves out a placeholder.